Opening a bundle with `Bundle::at` reads and parses every `.lproj/Localizable.strings` table at once, even in processes that never look up any localized text, such as a timeline request. The tables should be read only when text is first looked up. Lookups must stay correct when several threads make their first lookup at the same moment, on a bundle or on its copies.

Right now `Bundle::at` walks the root directory for `.lproj` entries and reads `Localizable.strings` from each one. It parses each file with `parseStringsFile` and leaves out any that fail to parse. The results go into `tables_`, which `localizedString` then searches along the region, language and `kDevelopmentLanguage` fallback chain. All of that file I/O runs up front, whether or not text is ever needed. I want the same loading loop moved into a private accessor that runs it on the first lookup. `localizedString` would go through that accessor. Because the lookup is `const` and may happen on several threads at once, I'm putting a `std::once_flag` next to the map. `call_once` is simpler than a hand-rolled mutex-and-bool.

A `once_flag` can't be copied, and `Bundle` is a copyable value. So the flag and the map go together behind a `shared_ptr`. Copies then share one load, and a copy made before the first lookup doesn't read the files a second time. The header needs `<memory>` and `<mutex>`. A test should have several threads, split between a bundle and its copy, make their first lookups at once. Each thread should see both the `fr` entry and the fallback to `es`.